The monitor's line log formats timestamps by calling the POSIX `localtime_r` directly. That ties the code to platforms which provide it and duplicates local-time conversion that other code also does. Timestamps should be converted through the project's shared portable local-time helper, with the same output.

FormatTime splits wallMs into whole seconds and a millisecond remainder. It converts the seconds with localtime_r into a stack std::tm, returns an empty string if that fails, and otherwise prints HH:MM:SS.mmm, clamping a negative millisecond part to 0. The only platform-specific piece is localtime_r, which is not available everywhere (MSVC, for example, offers localtime_s with the arguments the other way round). I would rather route the conversion through a single wrapper than sprinkle #ifdefs in each caller. So I include core/common/LocalTime.h and call civil::LocalTime, which returns std::optional<std::tm>, then read the fields through the optional.

The failure path should stay the same: an empty optional maps to an empty string, just as a nullptr from localtime_r does now. The format string and the millisecond clamp are unchanged. Other direct uses of localtime_r in the project probably deserve a look too. A test should pin a known epoch value to its HH:MM:SS.mmm rendering under a fixed timezone, and check that a negative wallMs still yields "000" milliseconds.